When a channel CSV is imported, the user learns only whether it succeeded or was refused. They are not told which rows got a channel or which rows were emptied. They also get no word of what the radio could not keep, such as dropped names, comments, power or mode, rounded frequencies, or send-only tones. We want a readable summary after each import. Callers also need a cheap way to tell whether a file is a channel CSV at all, from its first line, before importing it.

Today ImportChannelCsv parses the CSV, picks the grid or radio form from the header, and returns a ChannelImport holding only the table and an optional refusal. Anything the readers silently adapt goes unreported, as when ChannelOf now knows whether a frequency was exact or taken within tolerance. The header declares an ImportReport that sits in ChannelImport. It holds the channel rows, the empty rows, and per-kind change lines. It still needs note() and ImportSummary defined here, plus IsChannelCsv. The readers will probably have to call note as they map each line. That needs a look in the form readers.

note keeps one entry per ImportChange, ordered by the enum's order. It finds an existing entry, or inserts one before the first larger kind. It skips pushing a line equal to the last one recorded, so a line with two dropped fields of the same kind is listed once. I use a sorted vector and not a map because the header already fixes that type. ImportSummary puts messages::ImportedRows first, then one ImportChanged line per kind, joined by newlines. IsChannelCsv parses only up to and including the first newline, so a CRLF end stays intact. It requires exactly one record that is a grid or radio header. Tests should pin down the kind ordering, the duplicate-line suppression, a header with no trailing newline, a CRLF header, and rejection of an unknown header.